CFontKR's StringWidth and LineHeight turn float results into int32 with a plain cast. When a font chunk is damaged, or a width or scale is not a number, the value can fall outside int range, and that conversion is undefined. Such out-of-range widths and heights should come back as a defined value, INT32_MIN, as other float-to-int conversions in the engine are being made to do.

In CFontKR::StringWidth the code builds the width glyph by glyph, adding shift times scaleX to a float and casting the sum back to int32_t on every step. LineHeight casts lineHeight times scaleY the same way. If scaleX or scaleY comes from a damaged chunk, the product can be huge, infinite or NaN. Casting such a value with static_cast is undefined behaviour, so the result depends on the compiler. I will route both conversions through Real_TruncToInt32 from engine/script/value_number.h. The GUI area, view rectangle, skeleton and mask code use the same helper, so all these paths give INT32_MIN for bad input instead of each inventing its own clamp.

In StringWidth, once a glyph step yields INT32_MIN, later steps start from that value. A test should check three things. A normal scale still gives the same truncated width. A NaN scale gives INT32_MIN for both StringWidth and LineHeight. An enormous scale gives INT32_MIN, not a wrapped number.